The variant search compares electrode lengths, but every length it tries uses the ψv the design was given, even when the design has a climatic zone whose tables give a different ψv for each length. That makes longer and shorter electrodes look better or worse than they really are. Each variant should use ψv for its own length wherever the zone is known, and should show which ψv it used. The search result should also say when the design has no zone, so one ψv covers every length. A single electrode has no spacing. It should appear once per length, with no spacing, ratio 0 and η = 1, not once for every ratio.

Today Ground takes r.verticalClimaticCoefficient as it stands. SearchVariants copies the design into a DesignRecord for each length, ratio and arrangement, so every length carries the design's own ψv. When climaticZone is in range of climaticTable, I want Ground to look ψv up with VerticalClimaticCoefficient for r.electrodeLength. Then the design's own calculation and every variant get the value that fits the length. When the zone is 0, nothing is looked up and the given ψv stays. I also want VariantSearch to record that case in onePsiForEveryLength, so the view can say the comparison across lengths rests on one ψv. Variant then gets a verticalClimaticCoefficient field so each row shows the ψv it used.

A single electrode is the second problem. A row's least count is 1. When the settled count is 1, the spacing a = ratio·L means nothing, yet the loop lists that same variant again for every ratio. I want to keep only the first one per length, tracked by a flag reset for each length. That row gets electrodeSpacing 0 and ratio 0. I'll also drop the pre-seeding of coefficients from TabulatedCoefficients(r, 1) and pass LeastCount(arrangement) to SettleCoefficients, so there is one rule for the least count instead of a local expression. With n = 1, ηv should settle to 1, but I still need to check that.

The header comments have to follow. ElectrodeSpacing notes that spacing and ratio are both 0 for one electrode. SearchVariants' doc says one electrode is listed once, and that ψv follows the zone. Tests should pin down several things. With a zone set, variants of different lengths carry different ψv. Zone 0 sets the flag and keeps one ψv for all lengths. Only one single-electrode row appears per length, with spacing and ratio 0. Existing expected texts that depended on a fixed ψv may shift and need rechecking.